The input file parser's tests cover f12, f25 and numpad7, but not the ends of the numbered key families. Every name from f1 to f24 and numpad0 to numpad9 should parse, and f0 and numpad10 should be reported as unknown keys with file and line.

Today the tests check a few names from the middle of the numbered families. "frame 50 KEY F12" and "keyup numpad7" are accepted, and "keydown f25" gives "in.txt:1: unknown key 'f25'". Nothing checks f1, f24, numpad0 or numpad9, or the names just past them, f0 and numpad10. An off-by-one in how the key names are built or matched would pass every existing case. Examples are an f-key range starting at zero, or a numpad range running to ten. The numbered names are probably produced by a loop or a numeric suffix parse rather than listed one by one, and that is where such slips happen.

I am adding boundary cases on both sides rather than listing every name. Valid lines go in LinesThatParse: "key f1", "key f24", "key numpad0" and "key numpad9". The new bad lines are "keydown f0" and "keydown numpad10". They should give the same "unknown key" message format as f25, with the in.txt:1 prefix. If the parser rejects any of these cases, the parser needs a look too. Whether that is needed is not known until the tests run.